The grid's data-area bounds (DataAreaLeft/Top/Right/Bottom) always leave out the fixed columns and rows and the fixed right columns and footers. Callers sometimes need those bounds to cover every cell. I want a grid-level setting that makes the four bounds span the whole grid. The default should be the whole grid. Turning the setting off should restore today's fixed-excluding bounds.

Today the four bounds are fixed formulas. DataAreaLeft returns FixedCols() and DataAreaTop returns FixedRows(). DataAreaRight returns ColCount() minus d->fixedRightCols minus one, and DataAreaBottom returns RowCount() minus d->fixedFooters minus one. There is no way to widen them. I'll keep a boolean in the typed private state, d->typed.dataAreaAllCells, and expose a getter and a setter for it. Each bound checks the flag: set, it returns 0 or the last index; clear, it returns the current formula. That keeps every existing caller on one entry point, so no call site needs its own special case. The flag's initial value has to be true, which means the default in the private struct needs a look.

The test should build a 6×8 grid with one fixed right column and one footer. With the default it should get 0, 0, 5, 7. After the flag is cleared it should get 1, 1, 4, 6, which relies on a single default fixed column and row. Callers of these bounds, such as the wrap logic in advance, probably need a check so the wider default doesn't change their behaviour.